Stopping a slow sweep takes far too long when the resolution bandwidth is narrow. At 10 Hz RBW one capture is about 266 thousand samples (roughly half a second), and a vzAbort issued mid-capture waits for all of it. With image rejection on, it then waits for the image-side capture too. Meanwhile a thread blocked in vzGetSweep_64f stays stuck. A stop during a capture should end it within the stream block already in flight and leave the stream stopped. It should start no further acquisition, and the waiting getter should return at once with vzStatusNotConfigured.

UsbLink::CaptureStream starts the stream, reads count / 4096 blocks and breaks only when ReadStreamBlock fails. It then sends '3', waits 35 ms and discards A's received data. Nothing in that loop looks at whether the engine is still running. SlowSweepEngine::SweepThread only learns of a stop after Acquire returns. For a long capture that means hundreds of milliseconds of reading data nobody wants. With m_settings.m_imageReject set, the thread goes on to Configure the second acquisition and Acquire again before it checks anything. The waiting getter sits behind all of that.

The wait can only be bounded inside the capture loop, because a single capture is the long unit. So I will pass the engine's running flag into CaptureStream as a const std::atomic<bool>& and check it before each block. A stopping engine then waits at most for the block in flight, 4096 samples, about 8.4 ms. Closing or purging the handle from the aborting thread would also end the capture, but it races with the reads and skips the orderly '3' and discard. The loop should still send '3' and drain A either way. I will return a distinct value, kCaptureStopped, instead of -1. As things stand, a failed Acquire sends the thread down its failure path (set m_doneEvent, return), and a stop is not a read failure. Acquire will treat both 0 and kCaptureStopped as acquired. SweepThread will then check IsRunning right after the first acquisition, before configuring the image side, and after the image-side acquisition. Half-filled buffers never reach the FFT or get published.

If the flag is already clear on entry, no block is read: the link sends the start frame, then '3', and the stream ends up stopped with nothing queued on A. The block in flight can still take up to its 275 ms timeout if data stops arriving, but that is the existing failure bound. The non-stream ReadIQ path in Acquire is left alone. Every CaptureStream caller needs the new argument, including the link tests, which probably want a running flag member in their fixture.

The link test should clear the flag and expect kCaptureStopped, frames 'T' then '3', the stream not running and nothing queued. The engine test should hold the virtual clock at a limit partway into the first capture and wait until a waiter sits at that limit. It then aborts from another thread and checks that the getter returns vzStatusNotConfigured before the limit is lifted. It must also check that exactly one acquisition was started ('S' or 'T'), that when streamed the '3' comes within 10 ms of the stop time, and that the stream is stopped. That covers a long capture with and without image reject, plus a short block capture with image reject, on every device type.